The SSH connect path currently depends on the storage layer. It reaches into the host store for the host and user name length limits, for the resolved connect config, and for host-key lookups. That keeps the SSH code from being tested or reused without the SQLite-backed store. I want the SSH route code to depend only on plain data records and a narrow store interface. The limits on host and user names should live beside the host models. The bad-input tests should keep checking the same caps on save and connect.

Right now the host and user name caps, both 255 bytes, are defined in the storage header next to kMaxNameBytes. The SSH route validator, the save-host text checks and this bad-input test all read them through the storage namespace. The SSH connector also takes a shared pointer to the concrete storage::HostStore and includes storage and session headers. So the network layer carries a compile-time dependency on the database layer just to get two constants, the resolved connect config and a few store calls.

I'm moving the two caps into the models header that describes hosts and connecting. Both sides already include that header, so it is a neutral home. The name limits describe the data itself, not how it is stored. The resolved connect config and host secrets move to models in the same way. HostStore then implements an ssh::RouteStore interface covering check_host_key, pinned_host_key, trust_host_key and ssh_preferences, and connect_hop takes that interface. I could keep the constants in storage and re-export them from models, but that leaves two names for one limit and keeps the include chain. A clean move is better. kMaxNameBytes stays in storage because only labels, groups and folders use it.

In this test only the references change. host_cap and the Username rows for save_host and connect_ssh now read models::kMaxHostNameBytes and models::kMaxUserNameBytes. The values don't change, so the test still pins that Host and Username reject NUL inside and at the end, carriage return, line feed and ten-megabyte input, with their caps checked on both the save and connect paths. Any other file still naming storage::kMaxHostNameBytes or kMaxUserNameBytes needs a look, because those names will no longer exist.